The comment above the cell writer declarations in the XlsxBook class has one line that runs far past the column limit the rest of the header keeps. It should be rewrapped to fit the project's line length so the header reads and formats consistently, with the wording left as it is.

The comment before WriteString, WriteNumber and InsertChart explains three things. Texts are cleaned of characters a document's XML cannot hold. A failure marks the book failed and returns false. A non-finite number counts as such a failure because the file format has no text for it. Its first line is far longer than the surrounding lines, so it probably trips the formatter or a line-length check and is hard to read in a narrow editor. All that is needed is to break it earlier, after "returns", and carry "false." onto the next line with the rest. I keep every word so the documented contract does not change: false on failure, the failed state, and the treatment of non-finite numbers.

The declarations themselves stay the same, so no caller or implementation needs touching and no test applies. I could run the project's formatter over the whole header, but that might reflow unrelated lines, so I limit the edit to this one comment.